Loading brush detail defaults and building its two reduction curves is slow. Every value asked for rereads the whole defaults file, and every detail made reads it again for each curve. Writing settings files is also slower than it needs to be. Reads should cost one pass over the file, and saved files must stay byte-for-byte identical.

Today a BrushDetailIniHandler's Read goes to the file on every call. LoadBrushDetailIniDefaults and InitReductionCurvePoints each read many values in a row, so the same file is parsed once per value. I want a read-only handler that takes the store's path, reads the file once into a ProfileSnapshot and answers Read from that. Its Write returns 0, because a snapshot could never show what was written. A store with no path has no snapshot and reports every value as missing. The handler is declared here, with ProfileSnapshot only forward-declared behind a unique_ptr so this header doesn't have to include it. InitReductionCurves makes one snapshot and passes it to a new InitReductionCurvePoints overload, so both curves share one read. The old one-argument overload keeps working by building its own snapshot.

For writing, WriteFloat uses snprintf with "%f". I plan to add FormatFixed6, which calls to_chars in fixed mode with six decimals for finite values and falls back to snprintf for infinities and NaN, which printf spells out. WriteInt gets to_chars too. Storable walks each string once.

Tests should pin down a few things. A snapshot keeps its old answers after the file changes, sections and keys match case-insensitively, quotes are stripped, and empty values, missing values and null names return 0. Writes leave the file alone, and a missing file or path reads as missing. FormatFixed6 must match printf digit for digit, including rounding at the sixth decimal and negative zero.